The timeline strip layout test holds every drawn text to its place on every skin and through the season. With long city names, though, a cell's "Week ..." text is wider than its cell, and the test reports that as a fault even though the strip behaves as wanted. A long name should stay on one line in the strip's font and be cut at the cell's edges. It should not wrap, shrink or spill into a neighbour. The test should accept that case, and should still fail on any other overflow, on any overlap, and on a long cell text that is not cut on one line.

Today the season-long timeline test clears the drawn texts each week, repaints the status bar and pumps messages. It then expects Find_Drawn_Text_Faults, joined, to be empty, and it does so whether or not the league uses long city names. On the long-names pass, the "Week ..." cell texts come out wider than their cells. Those widths show up as faults, so that pass can never be clean. The intended behaviour is that a cell keeps one line in the strip's font and the drawing clips at the cell's edges. The old expectation holds the wrong rule for this case.

I will not drop the check for long names. I'll add a separate fault finder that filters the general list. A fault that begins with "\"Week " is tolerated unless it contains " runs into ". Every other fault, and every overlap, still counts. Then, for each drawn text whose measured Box is wider than its Rect, I require TEXT_SINGLE_LINE to be set and TEXT_NO_CLIP to be clear. Otherwise the test reports that the text is not cut on one line. This checks the actual drawing flags, which is how a clipped single line is guaranteed. Relaxing the width rule alone would also let wrapped or unclipped text pass. The matching on fault text prefixes depends on the wording Find_Drawn_Text_Faults produces, so I need to confirm that its overlap faults use " runs into ". The flags come from platform/text_render.h, so that include has to be added. The short-name pass keeps the strict check unchanged.

I'll also extend the file's header comment to state the rule. Then the test should pin down three things each week on the long-names pass: no non-cell overflow, no collision, and every oversized text drawn single-line and clipped. The strip picture is still kept with the "_long" suffix for visual review. Whether the strip code already draws cells with those flags still needs a look.